The test host can inspect a plugin, render it offline, and save or restore its state. It has no way to put a loaded plugin through hostile or unusual host behaviour to catch crashes or misbehaviour before real hosts hit them. I want a command-line mode that runs a stress pass against a given plugin. It should report progress to standard output and follow the tool's existing exit-status conventions.

Right now main dispatches on the command word plus an exact argument count. It handles the render, save-state and restore-state modes, among others, and anything unrecognised falls through to usage(), which returns 2. The header comment and the usage text both list the supported forms, so a new mode has to appear in both places or the help will drift from reality. The stress logic itself is substantial, and I'd rather keep it out of main's file. So it goes into its own unit, tools/host_stress.h, exposing runHostStress(pluginFile, std::ostream&, juce::String& error). That matches how the other tools headers split the work.

The command takes only the plugin path, so it should match only when args.size() == 2. Any extra argument should fall through to usage and exit 2. On failure I return through the existing failure(error) helper, which probably prints the reason to stderr and returns 1, the same as other modes. On success I print "stress: passed" and return 0. Passing std::cout in lets the stress routine stream per-step progress. A test should check that a well-behaved plugin prints the pass line with exit 0, that a failing check exits 1 with a reason, and that extra arguments give exit 2.